When another workstation holds the shared data folder's lock, a statement or transaction here blocks indefinitely: the lock wait never gives up, and the user sees a frozen program with no idea why. The wait should end after a bounded time, with a clear error that names the workstation and process holding the write lock when that is known. Nothing may be written when this happens, and retrying later should work. Writers queued for the write lock should get their turn fairly. Applications need to be able to change how long the wait lasts.

Today lockByte sets up a struct flock on a single byte of the lock file and loops on F_OFD_SETLKW, retrying on EINTR and throwing a StorageError with strerror otherwise. That call blocks with no limit. If a workstation on the network stalls mid-transaction while holding RESERVED or SHARED, every other process waiting on PENDING, RESERVED or SHARED hangs with it. There is no deadline, and nothing records who holds the lock.

I want the wait bounded by a per-store duration, lockWait_, which starts at base::kDefaultLockWait and is set through setLockWait. Database::setLockTimeout pushes the value to every registered folder and to folders registered later. The blocking loop belongs in the shared platform/base/file_lock.h, which the settings-file code also uses, so I call base::LockRange with a steady_clock deadline. It returns Locked, Busy or Failed. For RESERVED I also pass the WAITING byte (3), which waiting writers hold shared so they get their turn. The header comment about the lock bytes should describe that byte too. Writing another F_SETLK polling loop here would duplicate logic that the INI file locking already needs.

When a writer takes RESERVED exclusively, it records its host and pid at offset 256 of the lock file, well before the version area at 512. unlockByte(kReserved) clears the record before releasing. On Busy I read that record and throw LockTimeout(host, pid), and its message names the workstation. One subtle case is takeExclusive. There the process already holds RESERVED and waits only on readers of SHARED, who leave no name. The record would then name the current process, so when holder.isThisProcess() I discard it and let the message fall back to "another workstation". Failed keeps the old StorageError with strerror, so errno must still be meaningful when I reach that throw. Every case of the switch but Failed either returns or throws. Failed breaks out of the switch and then throws.

Timeouts also create a release problem that an unbounded wait never had. lockShared and takeExclusive take PENDING first and then SHARED. If the SHARED wait now throws, PENDING would stay held and shut out all new readers. So I wrap the second lockByte in try/catch, unlock PENDING and rethrow. The other callers that hold RESERVED or SHARED when a later wait times out still need a look, to make sure their error paths release what they took. LockTimeout derives from StorageError, so existing catch sites keep working.

Tests should use two stores on one folder with a short lock wait. In the first, one store holds a write transaction and the other's write gives up within about the wait, with a LockTimeout carrying the holder's host and pid. In the second, a reader blocks a committer's exclusive SHARED, and the timeout carries no name. In the third, after a timeout in lockShared or takeExclusive, PENDING is free and a third reader still gets in. Finally, after the holder releases, a retry succeeds and the holder record is cleared.